Opening a session preview does more work than the card needs. The card shows the trace, laps, texts, the distance and the top speed, but reading a session for it today gives a choice of only two: the full statistics, with average speed, accelerations and lean, or none at all, with no distance and no top speed. Previews of large logs should read only the columns the card uses and work out only what it shows. The distance and top speed they give must match a full parse exactly, to the bit, in one piece or many.

RowPass takes a plain bool for statistics. When it is false, the constructor leaves the speed, gForceX, gForceY and leanAngle columns out of needs_. add() then builds every Fix with a cosine of 1, so no distance is measured and no figure is read. When it is true, all four columns are read and the fold gets addSpeed, the g-forces and the lean. The parser already has a Statistics enum with none and all. The bool is simply statistics != none passed down the pass, and Body carries a bool too. The preview is the caller that wants something in between, and a bool has no room for it.

I will pass the Statistics value through RowPass and Body and add a card level. SessionFold still takes a bool, meaning "measure distance", which becomes statistics != Statistics::none. That way card gets exactly the same Fix path as all: reuse the cosine when the latitude repeats, otherwise Fix::at. This is what makes the distance bit-identical. Column selection follows the same levels. Speed is skipped only for none, and the g-forces and lean are read only for all. In add() I return early for none. For card I read only speed and feed it to a new SessionFold::addTopSpeed. It updates maxSpeed_ but not speedCount_, so the average stays empty instead of being computed and thrown away. I could give card its own flag inside the fold, but that would spread the distinction over two classes. The max over the same speeds is the same value, so the top speed matches all.

The preview callers, previewPng and the read-ahead work in the extension, need to ask for card through readSessionFile and packedSessionReading. Those functions probably need a statistics parameter to forward, and that still needs a look. The constructor's doc comment should describe levels rather than a bool.

The existing test parses each file at several thread counts. It should also pin card down. avgSpeedMps, maxAbsGx, maxAbsGy and maxLeanDeg must be empty. Everything else must equal the full parse. distanceM must compare equal bit-for-bit, not only within a tolerance. The none case then becomes that same expectation with the distance zeroed and maxSpeedMps cleared.